Several places where the program, not the user, picks a spot (where library contents land, where a new room goes, where the title block sits) each work out the sheet's edges and fit objects to them in their own way. They can disagree with the sheet-edge check itself, and a title block can still end up past the top of the sheet. All of these should follow one rule so that what the program places always lands on the sheet.

Right now `LandingPoint` uses a file-local `Fitted` that shifts `at` by the least amount that puts the span [lo, hi] inside [from, to], keeping the low end when the span is too long. It takes the sheet's right and top edges as `SheetWidth` or `SheetHeight` times `z`. The sheet-edge check in `Edges::OfTheSheet` also floors those products at 0, so the two could disagree. `NewRoomSpot` does the same job with hand-written clamps, and `MakeTitleBlock` only keeps `y` non-negative. I am moving the fitting rule and the two far edges into the sheet-edge module, declared next to `OnSheet`, so every caller uses the same definition as the check that refuses steps. I am not keeping separate copies.

In this file I delete the local helper and read the edges through the shared functions. `z` probably still serves the view bounds, but I need to check that it is still used. The room spot becomes a span from -length to 0 below its corner. The title block becomes a zero-width span. Tests should pin down three things. A library landing on an ordinary sheet stays where it was. A title block placed above the top is pulled down onto the sheet. A room larger than the sheet keeps its lower-left corner on the sheet.